App exposes its whole program-wide state as public fields. The hooks the main window relies on (exit, show about, show editor, import picture, find nodes) are also public members, assigned one at a time. The window should install and clear these hooks as a single set, and the rest of the state should sit behind accessors. Tests in the menus file need to follow that.

Right now the main window's constructor assigns onExit, onShowAbout, onShowEditor, onImportPicture and onFindNodes one by one, and its destructor nulls each one again. Forgetting one leaves a dangling lambda that captures this. App's public block also hands out raw fields and reference aliases into bench_, so tests and dialogs poke state directly. I'm grouping the five hooks into one App::WindowActions aggregate held in window_, installed through setWindowActions and cleared with setWindowActions({}). exitClick and openAbout then call window_.exit and window_.showAbout behind the same null checks as before. The state moves behind accessors such as model(), lineHeld() and isLocked().

The menus tests must stop assigning onExit and onShowAbout. For exit, a braced initializer works, with the exit lambda first and the other slots empty, in the order exit, editor, about, import, scan. For the splash test, building an actions object and setting only showAbout reads better. The tests should still show that exit fires for both mnuExit and btn_Exit. They should also show that calling shutdown inside a modal about showing leaves the window enabled.